Every benchmark program repeats the same HGE startup steps. Each one turns the log file off, sets the width and height, forces windowed mode and unlimited FPS, initiates the system, and most also attach the sample resource pack and report a missing pack. These copies can drift apart, so any change to the bench environment has to be made in every file. I want one shared startup path that all benchmarks use.

Right now this benchmark's Setup() sets HGE_LOGFILE to empty, sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to kWidth and kHeight, sets HGE_WINDOWED to true and HGE_FPS to HGEFPS_UNLIMITED, and then stores the result of System_Initiate in g_window. After that it attaches QUILLORY_BINARY_DIR "/resource.dat". If that fails, it prints "no sample pack at …" to stderr and returns false. Other benchmarks have the same block. One of them also sets HGE_TITLE, and one never attaches a pack. So I'm splitting the shared code into two helpers in a shared bench header. Bench::StartWindowed(hge, width, height) returns the window, and Bench::AttachSamplePack(hge) returns a bool.

I'm using two helpers instead of one combined call because the benchmark without a pack needs only the windowed start. Keeping them separate also leaves room for per-bench state between creation and init. For example, the HGE_TITLE call stays at the call site, before StartWindowed, so it still runs before System_Initiate. The helpers must keep the same state order and the same stderr message. A test should pin down the window size, the windowed and unlimited-FPS settings, and a false return when the pack is missing.